The covering code takes routes as lists of bgpParser::ASItem, so it depends on the whole BGP dump parser header just to name a path item. Route paths from both the dump parser and the table parser should use one shared route item type, so covering depends only on that type.

Right now the header declares addIPCovering with a List<bgpParser::ASItem>, and it includes the dump parser's header to get that type. Elsewhere, parser.data is becoming a Route whose path holds plain ASItem values. ASItem keeps setFlag and confedFlag, and the table reader's items() now hands out ASItem too. Once the item type lives in its own route header, this header should include that header and take List<ASItem>. Keeping the bgpParser:: qualification would leave the covering code tied to one parser even though table routes go through the same path.

The behaviour stays as it is. Paths shorter than two items credit nothing, and set members are still bridged over using ASItem::setFlag. What has to follow is the definition of addIPCovering, handleRoutePath and its leftOut mask, and the covering test that builds paths by hand. Other users of bgpParser::ASItem probably need a look too. A test should confirm that a path with a set member still joins the ASes on either side, and that vantage handling is unchanged.